The scalar policy of the native writer has its own route for loading and combining stack values, separate from the vector policy. It repeats decisions that the general operand path already makes: where a value lives, how a constant or a cell is reached, and when a register move can be skipped. The same logic now sits in two places per target, and the header carries inline bodies every caller pulls in. I want one route that both policies and both targets share, a lighter header, and unchanged results: the same numbers and the same handling of variables, constants and spilled values.

Today an operation works in three steps. Materialize fetches the value into its work register through LoadTo. Binary then combines it through Operate, and Settle places the result. On x86-64, LoadTo and Operate branch on IsVector. The vector policy goes through OperandOf with Load or Arith. The scalar policy goes through ScalarForm, which switches on the value's kind and hands the encoder either a register or a memory operand directly. To accept those, the assembler gained typed Sse overloads taking TXmm and TMem. On the other target, LoadTo and Operate are already thin wrappers around Load and Arith. CellOperand, Materialize and Settle are all defined inline in the header.

The cost is duplication. ScalarForm restates OperandOf's case analysis: a register depth, the frame slot at Home(ADepth), a pool constant versus ConstantOperand for positive zero, and CellOperand for variables. It also restates the movsd-to-movapd choice that Load already makes. Any change to how a value is reached now has to be made twice and kept in step. The inline definitions also pull the cell lookup and the settle branch into every caller. That is why Put already keeps its growth path out of line.

I will keep the operand route as the one path, rather than extending the scalar specialisation to the vector side. OperandOf is already the shared abstraction, and ARM uses nothing else. LoadTo becomes a one-line inline call to Load on OperandOf(ADepth, AReg), common to both targets, so the per-target definitions go. Operate disappears, and Binary calls Arith(AOp, reg, reg, OperandOf(ALeft + 1, RegisterPlan.Scratch2)) directly. ScalarForm goes with it, along with the typed Sse overloads that existed only for it. Materialize, Settle and CellOperand move into the shared source file next to OperandOf, and only their declarations stay in the header. Their bodies do not change. In particular, CellOperand keeps returning DepthRegister(i) while FAsm.Offset() equals FBodyStart, so x*2 still multiplies the argument register in place.

There are edge cases to check. ScalarForm skipped a register move when source and destination were the same, and used movapd otherwise. I need to confirm that Load on a register operand does the same for the scalar policy, or at least stays correct. Positive zero went through ConstantOperand with AScratch. OperandOf probably does likewise, but I should read it to be sure the scratch register passed (AReg for loads, Scratch2 for operations) is still the right one. Values deeper than FRegisterDepths settle to memory and are read back from Home, and that route should be unaffected.

I also have to search the project for other callers of the removed Sse overloads and of Operate. Anything left would fail to compile, and would then have to go through the TRm form instead. The ARM source loses its own LoadTo and Operate so that the header's inline LoadTo is the only definition. The surrounding assembler work that makes listing notes lazy through EndInstruction is separate and does not bear on this.

Tests should fix the results of scalar expressions across every value kind. That means register, memory beyond the register depths, nonzero constants, positive zero, and variables read at the body start, after the first call, and after a host call. They should also cover vector batches, to confirm that they are unchanged. A listing check on x*2 should still show the multiply applied to the arrival register without a preceding move.